The UI helper that turns communication sessions into text compares states against bare integers. This covers the call-state label ("Calling", "Incoming Call", "Call Active", "On Hold", "Disconnected"), the empty-session check in the window title, and the idle check for desktop sharing in the status tip. Nobody can tell which state a number like 11 or 9 means, and if the enums ever get renumbered these labels will drift without anyone noticing. The helper should refer to the named states and behave exactly as it does now.

getCallStateText groups raw values: 1 and 11 map to "Calling", 2 and 12 to "Incoming Call", 3 and 5 to "Call Active", and 7 through 10 to "On Hold". Anything else falls through to "Disconnected". getFormCommunicationTitle returns an empty title when the session state is 0. getCommunicationStatusTip only reports sharing when the webcollab state is not 0. Each of these numbers stands for a named enumerator. I'll use CallBasePtr's StateDialing, StateRinging, StateIncoming, StateAttention, StateInCall, StateEarlyMedia, StateHeld, StateRemoteHeld, StateHolding and StateTransferring, plus CommunicationSession::StateNothing and WebcollabBase::StateIdle. Nearby code in the project already names CallBasePtr constants such as CloseBusy, so it makes sense for this helper to do the same.

I'll put a local alias for RAZ::MediaEngine::CallBasePtr inside the function rather than spell out the full qualifier on each case label. The parameter stays an int, so callers don't change. The grouping has to stay exactly as it is. I still need to confirm in the headers that each enumerator has the value it replaces: Dialing 1, Ringing 11, Incoming 2, Attention 12, InCall 3, EarlyMedia 5, Held through Transferring 7 to 10, and StateNothing and StateIdle both 0. If any of them differ, this becomes a behaviour change and not just a rename.

The status-tip condition ANDs the session state with the StateWebCollab bit flag, so that part already uses a name and stays as it is. A test should feed every state value into getCallStateText and check the label, including one unlisted value that should give "Disconnected". It should also check that an empty session still gets an empty title and that an idle collab gives no sharing tip.